Bulleted and numbered paragraphs read from RTF are placed differently from the same lists made in the editor. When a list is loaded, its first line should sit where the editor would put it, with the bullet inside the paragraph and the text at the left indent. The level must still round-trip on save.

Today the reader's applyList builds the QTextListFormat with setIndent(level + 1). Qt then adds its own list indentation on top of the paragraph's \li and \fi margins, so an imported list is shifted compared with one the editor creates. The editor's setParaFormat path creates lists with an indent of 0 and lets the paragraph's own indents place them. I'll match that here: indent 0, and the level kept in a separate ListLevel property. The writer reads that property back through listLevel instead of through lf.indent(), so the level survives a round trip without affecting layout.

Once the list exists, the block has an object index. That is when I re-apply the first-line indent from p.fi / 15.0, with the listed flag set to true, through the same setFirstLineIndent helper the editor uses. I fetch the block format again first so the list's index isn't lost.

A test should load RTF with a bullet and a \fi/\li pair, then check that the text x-position and the bullet's ink match an editor-made bullet. It should also check that the level written out matches the level read in.